Today an axis-aligned bounding box cannot be built straight from an oriented bounding box. Callers that hold an oriented box have to work out its world-space extents themselves. I want to be able to set an axis-aligned box directly from an oriented one, so it tightly encloses that rotated volume.

The class already has a Set that takes another AxisAlignedBoundingBox and an optional Matrix3 pointer. That overload carries the box's corners through the transform, gathers lo and hi, and stores them in m_vecMin and m_vecMax. That covers almost everything an oriented box needs. The OrientedBoundingBox type keeps a half-extent vector `size` and a transform `m`. So I can build a local box from -size to +size and hand it to the existing overload along with &o.m. That keeps the corner math in one place and avoids a second copy of it. I need to include the oriented-box header and declare the new overload in the class header.

One thing I have to check is whether `size` really holds half-extents and not full extents. The same goes for whether `m` includes the translation. If either guess is wrong, the resulting box is off by a factor or an offset. A test should pin this down. It could use an identity transform, then a 90-degree rotation, then a translated oriented box, and compare the result against the known min and max.